The private-file helper sits under journal, yet settings code such as the secret store and the settings file depends on it, which makes settings lean on the journal for a platform concern. Settings should get it from the platform layer instead. SecretStore also carries a place-change notification that adds weight for no clear benefit.

SecretStore includes "journal/PrivateFile.h" next to "platform/Keyring.h". Writing files with private permissions is a platform matter, as the keyring is, so I am moving the helper to platform and pointing every include at "platform/PrivateFile.h". That covers the secret store, remembered settings, the settings file, the payment-journal code and an alerts header, which also picks up AlertSend from alerts instead of journal. The moved file's own include changes too, and the build lists need the new path. No behaviour changes with the move.

SecretStore also has setPlace, which updates m_place and emits placeChanged only when the place really differs. I am removing the signal and the setter and assigning m_place directly in read's callback and write's callback, so place() still reports where the last answer left the secrets. Before I do this I need to check that nothing connects to placeChanged. Tests should check that place() ends up as Keyring when the keyring stores a secret and as SettingsFile when it is unavailable or refuses, and that the file copy is cleared once the keyring holds the secret.